Today a frame tick runs an event loop while it waits for its block of sound. WaveRecord pumps events until the buffer fills, and opening the device does the same. Menus, dialogs and message boxes therefore run with a tick on the stack, and an exit, an action or a second timer event can land in the middle of a frame. The wait should not nest the event loop. A recording should start and return at once, and the capture thread should say when the buffer is full. Opening should also be possible without blocking the event loop. The trace then stays live under menus and boxes, and ticks no longer run inside one another.

Right now WaveIn::WaveRecord(length) starts a recording and waits with the WaitAndDoEvents callback it was built with, so events run from inside the call. The test file shows this. Its Record helper queues the "during" work with QTimer::singleShot(0, ...) and then calls WaveRecord, so the delivery or the Cancel happens from the nested loop. The cancel test checks that WaveRecord returns false when Cancel arrives during the wait. In SetUp the wakeup is wired to user::WakeMessagePump. That is how the capture thread currently breaks the pump out of its wait.

The form side is moving to an event model. A timer event calls StartTick, which runs RecordTick. That starts the recording, keeps recordingLength_, and returns. When the buffer fills, the wakeup posts BlockArrived, which draws the block. For that to work, WaveRecord must return true as soon as the recording has started. The recorder also needs a way to ask whether the buffer is complete, which will be Filled(). Filled has to be false after a Cancel, even if the last bytes landed at the same moment, because the form must not draw a cancelled block. It also has to be false once RetrieveData has fetched the buffer, so a stale Filled never reads as a second block. A device that goes away, seen as driver->Fail(), still counts as filled. RetrieveData then copies what came and leaves the rest alone, as it does now.

Opening has the same problem. WaveOpen on a real sound server can take time, and pumping events inside it is the same nesting. If the recorder is given a wakeup, it should open on a thread of its own. WaveOpen keeps its blocking meaning and pumps until the open is done, because some callers still need that. WaveOpenUnblocked asks and returns: nullopt while the open is under way, with Opening() true, and the boolean result once the thread has finished and woken the pump. Calling WaveOpen again on an open recorder then reopens the device, as today. That gives the driver two opens and one close. I could have kept a single blocking open and moved only the recording off the loop. But the form reopens a lost device from inside a tick, and that reopen must not run a loop either.

For the tests, I can drop Record and QTimer entirely and call the driver directly, because nothing waits any more. SetUp then points the wakeup at a counter, an atomic, since it fires from the capture thread. The main recording test delivers 960 bytes in three pieces from a separate thread. It joins that thread and expects Filled and exactly one wakeup: the capture thread wakes the pump only when the buffer is full, not once per piece. The open test builds its own WaveIn with WakeMessagePump and loops on WaitAndDoEvents until WaveOpenUnblocked gives an answer. That checks that the opening thread really wakes the pump.

The cancel test changes meaning from "the wait ends" to "never filled". A Cancel before WaveRecord is still forgotten once the recording starts. A Cancel after the start, with or without the completed delivery just before it, leaves Filled false. I'll rename both the cancel test and the recording test to match, since neither waits now.

Elsewhere, frmMain needs BlockArrived and to handle an Unload while a tick waits: no drawing, no following tick, one close, interval saved. The form tests need their helpers, Load and Frame, to drive frames without nested loops. Includes change here: QCoreApplication, atomic and optional come in, and QTimer goes out.